The touch strips and the XY pad are wired straight to the MIDI controller state, even though they only need to read and announce their touch values. The editor, snapshot scenes and edit tests now give them a narrower touch-value source, and the widget headers have moved into subfolders by kind. The paint benchmarks for the controls and displays still include the old header paths and still build the slider and pad from the raw MIDI link. They need to compile again and keep measuring the same painting at zoom 1.0 and 1.5, with the widgets connected the way the editor connects them.

Today the benchmark builds one shared MidiCntrState, lazily, in a function-local static. Before that, it points a settings location at a child folder of the temp directory, "vantle-bench-home", probably so the link does not touch the user's real settings. P_Slider and P_Pad take that link directly. The widget headers are included from the flat widgets/ folder. Both assumptions are breaking. The headers now live under widgets/controls, and the slider and pad are constructed from a touch-strip interface rather than from the link itself.

The editor, the snapshot ControlScene and the edit tests all wrap the processor's or scene's link in a LinkTouchStrip and hand that to the widgets. I want the benchmark to measure painting under the same wiring, so I wrap the link too. One option is a new adapter in each benchmark function. I prefer keeping the shared-object shape: the accessor becomes sharedStrips and returns the TouchStrip interface. A second function-local static LinkTouchStrip holds a reference to the static link. Callers then only see what the widgets accept, and the link stays an internal detail of the helper.

Lifetime is the edge case. The adapter holds a reference into the link, so it must not outlive it. Both are function-local statics in the same function, and the link's initialiser runs first. Destruction happens in reverse order, so the strips go before the link, which is what I need. The temp-folder setup still runs once, before the link exists, unchanged.

The rest is mechanical. Every include of a moved widget header switches to the widgets/controls path, and the benchmark needs the LinkTouchStrip header. The StsCont, envelope, shape and other benchmarks do not touch the link and only need the new paths. Behaviour here is not what is under test: the edit tests already pin that strips and the pad send through the link exactly once. For this file, the check is that it builds and that the slider and pad benchmarks still run at both scale arguments, 100 and 150, painting the same sizes as before.